The local file pane orders its rows by name alone, so folders are mixed in with files ("mine.txt", "other.txt", "sub"), unlike most file managers and unlike how people scan a folder. Sorting by size is also inconsistent: folders come first in one direction and last in the other. Folders should always come first, in every sort column and in both directions, and entries within each group should keep their current human-friendly order: numbers by value, letter case ignored. Then folders sit in a predictable place whatever order is chosen.

Today the local directory model sorts by name the way a person reads: "file9.txt" comes before "file10.txt" and case does not matter. But that name order ignores whether an entry is a folder. In a test tree with "docs", "locked", ".hidden", "big.iso" and the rest, "docs" lands between "broken" and "File2.TXT". The size column already puts folders first when ascending. Pressing it again reverses the whole list, so folders drop to the end and "big.iso" comes first. The type column also puts folders first. Only name order and descending size disagree.

The cause is that the reverse direction flips the whole comparison, including the folder/file test. So the folders-first rule should sit outside the direction. First compare folder against file, always folders first. Then compare by the chosen key in the chosen direction. Descending size then still opens with "docs" and "locked", followed by "big.iso" as the largest file and ".hidden" at the end. I prefer this to special-casing the name column, because one rule for every column is easier to reason about and matches what the type sort already does. Choosing name order through arrangeBy should also put "docs" first.

The edge cases: "locked" is a folder we cannot read, and it is still a folder, so it sorts with "docs". "link" points at a file and "broken" is a dangling link. Both should stay with the files, as the current size-order expectations already assume. Hidden names beginning with a dot are only special in that the dot sorts before letters, and that stays true within each group. The filter work touching the same model must place new entries, such as a download or a rename, where the same comparison would put them. Otherwise an entry added one at a time ends up somewhere different from where a full re-read would put it.

Much test code depends on the old order, so several expectations have to move together. In the model's own test, the name-order list becomes "docs", "locked", then the files. The reversed size check now looks for "big.iso" at position 2 and ".hidden" at the end. The check after arrangeBy(1) expects "docs" at the front. The comments in that test describing "folders last" need rewording too.

In the files-page tests, every localShows call that lists "sub" lists it after the files, and each has to put "sub" first. This covers the fixture setup; the delete-and-rename test, both before and after the rename to "renamed.txt"; the download into the shown folder, both for "hello.txt" and for the "big.bin" list compared through localNames; the test that watches the disk; the up-button return from "sub"; and the narrow details test with "budget-2024.ods". The view-input test fixture also calls localShows with the old order and needs the same fix. Anything else that compares local row order probably needs a look as well.

The tests should pin down that folders lead in name order and in both size directions, and that files keep their natural numeric, case-blind order within their group. The files-page tests already exercise live changes: files arriving, files removed, downloads growing, and renames. With "sub" expected first in each, they check that rows added or changed on the fly keep folders ahead of files, not just the initial listing.